The Wayland input tests are flaky on loaded machines. The first pointer move a test makes can come before the application's window is on the output and before it has asked for the seat's pointer, so the application never sees that move, and the test's button presses or wheel turns go nowhere. Each test should start only once the application is known to be receiving the pointer.

Right now init() waits for the canvas to have a valid OpenGL context and then clears what has been seen, and each test moves the pointer with moveTo. That sends the move through the seat and waits for QCursor::pos() to equal the target, using qWaitFor's default timeout. If the window is not yet mapped, or the client has not yet bound the pointer, the compositor drops the move. Moving to the same spot again may produce no new motion, so waiting longer on one move does not help. What I want is a handshake in init(): move the pointer onto the window's corner and back, between (0,0) and (1,0), until the application reports it there. Alternating positions makes every try a real motion. If it fails after 50 tries, init() fails with a clear message instead of the test hanging or quietly losing input.

To keep those retries short, moveTo takes a timeout. The default is 5000, so existing callers that rely on the longer wait probably keep it, and the loop passes 100. The limit of 50 tries caps the wait at about five seconds. After the loop, init() still clears seen and positions, so the warm-up moves do not leak into what the tests check. A test should show that moves, and the button and wheel events after them, reach the canvas right after init.